The LEF statement tests keep re-implementing the same helpers. Several files each define their own "%g" number formatter. Each real-data test also repeats the steps of opening a file from the shared LEF folder, skipping when it is missing, and reading it. The site tests are one example of this. These copies should go in favour of the shared test support, so number formatting and shared-file reading behave the same everywhere. New tests should not have to copy them again.

Right now the site test file has a local `g(double)` that formats with `%g` into a 32-byte buffer. `siteCbk` uses it for the size fields. `RealSiteTest::ReadsEverySite` builds a path from `VELMOR_SHARED` and "/data/lef/" and opens it with an `ifstream`. If the open fails it skips. Otherwise it slurps the file into a `stringstream` and passes the text to `read()`, which reparses it under the name "test.lef". The via-rule tests contain the same pair of copies, and the layer-file tests have their own `readFile`. This is duplication, and it will drift.

The common test header is getting a `num` formatter with the same `%g` output and a `readShared(name)` on `LefReadTest`. That method calls `lefrInit`, fopens the shared file, returns -1 if it is missing, and otherwise reads it under its own name. Here I replace `g` with `using lefTest::num` and call `readShared` in the real-site test. I keep the skip when status is negative, so a checkout without the shared data still skips instead of failing. With `fstream` and `sstream` no longer used, I drop those includes. The unused-callback setting stays before the read. Since `readShared` calls `lefrInit` itself, I should confirm that init does not reset what `lefrSetUnusedCallbacks` set. The layer tests already rely on a similar order, but that is still worth checking.

The test expectations do not change. Each file should still report status 0, no errors, and the same journaled site lines. Because `num` uses the same format, lines such as "size 0.19 1.4" stay byte-identical, so existing expectations act as the regression check.